Two things are missing from the imaging library. First, the wide, cost-bounded blur used by the face-mask code is a private helper there, so other code that blurs masks or pixels has to repeat it. It should be a shared operation that works on any channel count and on sub-views. Second, spot detection renders the picture and mask to 8 bits in separate full passes even when it already reads every row while reducing the picture. It should render during that read instead.

The face-mask file has a local `blur` for planes. Up to sigma 3 it calls cv::GaussianBlur. Above that it runs three box blurs whose widths match the Gaussian's variance, so the cost does not grow with sigma. I want that in the imaging library as `boxGaussianBlur`, taking a cv::Mat of any channel count. The box widths should be odd, with some passes at `lower` and the rest at `lower + 2`, chosen so the variance comes as close as odd widths allow. I also want to add BORDER_ISOLATED. Without it, a view into a larger image would pull pixels from outside the view instead of repeating its own edges. An empty mat or a sigma that is not positive should return untouched. The face-mask code then calls the shared function in place of its own. The test should compare the result against three cv::blur passes with explicit widths: 7,7,9 for sigma 4; 13,13,13 for sigma 6.5; 47,47,49 for sigma 24. It should also check that those widths' variances sum to about sigma², and that blurring a view leaves the surrounding pixels alone.

For detection, I'll pull the per-row loop out of render8 into a public `renderRow8`. The reduction's RowSource can then render each row as it reads it. A per-row atomic flag keeps each row from being rendered twice, because the reduction may read rows concurrently. Afterwards a parallel pass fills in any rows the reduction did not read, and only then is donors copied from skin.